A probe write meant to check connectivity currently can run on a connection that has been sitting idle in the pool, so it proves nothing new about reaching the server. The pool needs a way to run a callback on a newly opened connection. That connection should then join the pool, and an open failure should be reported as retriable.

Today the pool only lends connections through With, which reuses an idle connection when one is available. The existing test that checks reuse confirms that a second call opens nothing new. That is right for ordinary traffic but wrong for a probe. A write on a connection that sat idle shows only that an old socket still works, not that a new connection to the server succeeds. I'll add a WithFresh entry point that always dials. I won't add a "skip idle" flag to With, because the probe's meaning differs from a normal borrow and a separate call makes that clear.

After the callback runs, the fresh connection should go back into the pool like any other, not be thrown away, so OpenCount counts it. If the dial fails, the error must be Retriable and nothing gets counted. The test should pin down several things. The fresh connection must differ from the idle one. After one With and one WithFresh, the fake connector has opened two connections and OpenCount is 2. With failOpen set, WithFresh returns a retriable error and OpenCount stays at 2.